When memory is short, destroying a large parsed JSON array or object can end the process. nlohmann's destructor reserves a stack as large as the container, and that reservation runs inside a noexcept destructor. There should be a way to empty such a value that allocates nothing and does not recurse, so it can be freed safely under memory pressure.

When a Json array or object is destroyed, nlohmann first reserves a stack sized to the container. If that allocation fails, it fails inside a noexcept destructor and the process terminates. Empty containers and scalars reserve nothing of that kind, so I want to take a value apart from the innermost members outward before it is destroyed. Recursion would bring back the stack problem for deep values, and any auxiliary stack would need an allocation. So the function walks down the last members from the top. It pops members that hold nothing more, using pop_back on the array_t or the object_t, and restarts from the top once a container is empty. That costs a walk per container, bounded by depth times the number of containers. For values the reader builds, depth is at most 128 levels, so I accept that cost.

Edge cases: a scalar or an already-empty container is left alone, and objects work because their storage is ordered with a back(). The function is noexcept. A test should check that a nested array ends as Json::array() after the call. It should also check mixed nesting of objects and arrays, and a deeply nested chain.